The batch-count perf table times plan execution by calling the engine's apply entry point directly, unlike the window-engine perf tool. Both benchmarks should run a compiled plan the same way, through the shared testing path, so the "apply" column stays comparable across tools.

Right now the apply column comes from `seconds_per_call` wrapping `apply_plan(s, plan, source, window_shape_for<double>(unsigned(n)))`. The window-engine perf tool is moving its timed runs and its check run onto `testing_support::run_plan` from `wavesim/testing/run_plan.h`. If this file keeps calling `apply_plan`, the two benchmarks time plan execution through different entry points. I switch this call site too rather than leave the odd one out.

The arguments stay the same: state, plan, seeded source and the default window shape for the qubit count. So the timed work should stay the same, assuming `run_plan` only forwards. I should still check that it adds no setup or copying per call that would inflate the timing. The return value is discarded here, so I don't depend on its type.

I also add the new header and move `perf_harness.h` to the top of the include list, matching the other perf sources. A check worth keeping is that the printed apply time stays in line with before for the same n.